A confirmatory factor analysis run fits each group's model in R and reports the figures, but the user gets no picture of the fitted model. I want every group's CFA to come with a path diagram: the factors, their items, and each standardized loading printed on its arrow with two decimals, saved as a pdf in the work folder. The report should name the saved file. If graphviz's dot program is missing, the report should say that graphviz is needed, no stale pdf should be left behind, and the run should go on to the next group.

Today FitModel sources only cfa.R, writes the CFA script, and, for second-order models, adds the group's part to the bifactor script. It then runs R, expecting three outputs: the sink, the result file and the modification-index file. It reads the figures and writes the file notices. Nothing ever describes the model graphically. The R side is best placed to produce the diagram, because lavaan holds the standardized loadings there. So I plan to ship a second R source, pathdot.R, next to cfa.R. R will emit a DOT text per group, and graphviz will turn that into a pdf afterwards on our side.

Both sources have to be present, so a missing pathdot.R ends the run the same way a missing cfa.R already does. CfaScriptLines then takes the sources as a list, and BifactorScriptLines gets pathSource as well, so the bifactor script can presumably draw its own diagram when run by hand. The group's DOT file, CfaDiagramFile(group).Dot, joins the run's Outputs. That probably means it is cleared beforehand and gets replayed in recorded runs. The regression table's recordings therefore need a pathplot dot entry. After the figures are read I call DrawPathDiagrams with the folder and the group's diagram file. It has to report the saved pdf, or say graphviz is needed when the configured DotProgram does not run. In that case it removes the stale pdf instead of leaving an old picture under a new report, and it never fails the group. It sits before WriteCfaFileNotices, so in the Hungarian second-order report the diagram line and the pdf-open warning come before the bifactor script lines.

Tests should pin these things down. Against real R, the DOT holds each standardized loading formatted %.2f as a label, the pdf starts with %PDF, and the report names the file. With a bogus dot program, the graphviz message appears once per group, no "saved to file" line appears, the stale pdf is gone, and group 2 still runs.